Saving and loading a factor file is moving out of the conversion group itself and into the storage layer, where writes go through a disk abstraction that tests can replace. The unit finder test that checks groups come from the profile and their files still seeds its files through the group's own save call. It should write the same Liquids, Cooking, Workshop and Roman files through the storage layer onto the real disk, with its expectations unchanged.

The test builds the built-in volume group, renames it "Liquids" and saves it to FactorFile("Vol"). It writes a damaged Pres.fsf and saves three TwoUnitGroup custom groups to Cust01, Cust02 and Cust03. It then sets NumCust to 3 and turns off custom group 2. Every save goes through CConversion::Save, and that member probably stops being the way to write a factor file now that writing belongs to the storage layer. The other test suites are moving the same way, to SaveFactorFile(group, path, disk) and LoadFactorFile(path, group), so this file follows suit. That means including storage/factor_file.h, and tests/support/real_disk.h for RealDisk().

The disk argument could be a fake. I pass RealDisk() instead because the unit finder reads these files from disk itself, so they have to be real files with the same bytes as before. A fake disk only makes sense in tests about write failures. The damaged Pres.fsf is still written directly through factorFolder.Write, because the point is that it is not a valid factor file. Each save stays inside its own ASSERT_TRUE, so a failed write stops the test before any assertion about groups runs. Nothing in the test's expectations changes. It should still show that the renamed built-in group, the damaged file's fallback and the disabled custom group come out as before, which shows the new save path writes the same files.